The C++ sources no longer agree with the project's formatter settings. Running the formatter over the tree rewrites many files: empty constructor bodies, ternaries split across lines, long parameter lists, calls spread over several lines and stray blank lines. This makes every real change noisy, because formatting churn gets mixed into it, and any format check would fail. Bring the whole tree in line with the current formatting rules, with no change in behaviour, so that a formatter run afterwards is a no-op.

The desktop notifier file is one of several that drift from what the formatter produces. Its delegating constructor, which forwards to the one taking defaultInterval, has an empty body spread over two lines. In schedule() the conditional that computes the remaining pacing time from m_lastAttempt and m_minimumInterval is broken after the equals sign, with the first ternary branch on the condition's line and the second aligned under the question mark. In sendNotify the imagePath conditional has its branches pushed far right. The startCall signature, with its member-function-pointer parameter, runs past the column limit on one line. The current formatter settings probably call for collapsed empty bodies, ternary operators that lead continuation lines with a plain indent, and wrapped parameters aligned after the opening parenthesis. The other sources in the project need the same treatment: the sim command that builds the signal, the bus round trip, the product recorder's short one-line members, the signal catcher and the sim record tests.

I will run the formatter over the whole tree and not edit files by hand. Hand edits would miss cases and could drift from the tool's output again. I will not tune the formatter settings to fit the existing code, since the aim is to match the rules as they are. The one thing to check is that only whitespace and line breaks change. No tokens may move. In particular, the conditions in schedule() and sendNotify, including the isValid() check and the three-part image fallback, must read exactly the same afterwards.

No new test is needed. The existing notifier and sim tests should pass unchanged. Running the formatter a second time should leave every file untouched, and that is the check that matters. A format check in CI would probably keep this from drifting again, but that is a separate decision.